Files whose names differ only by dots or blanks at the end of a name overwrite each other on a Windows server. Windows drops those endings from every piece of a path, so "notes.txt." replaces "notes.txt" and "Days./a.txt" lands in "Days". Deleting either file can then remove the other. Names that differ this way should count as one name, so the second file gets a name of its own.

The name key already treats names as one when a server would. It folds case, including the Kelvin sign, and drops invisible format characters such as the zero-width joiner. It also handles letters outside the first plane. It does not yet know that Windows trims trailing dots and blanks, so "a.txt." and "a.txt" get different keys and collide on the server. I want the key to drop the run of dots and blanks that ends each path piece, not only the last piece, so that "Trip./a.txt" and "Trip /a.txt " match "trip/a.txt". The trim should probably run after the existing compatibility folding, so that a fullwidth full stop at the end is first read as a dot and then dropped. Trimming only the whole string would miss folder pieces, and trimming on both sides would merge names Windows keeps apart.

The tests must pin down both sides. "Notes . . " must match "NOTES", so mixed runs of dots and blanks go. A leading dot, a leading blank, a doubled inner dot and an inner blank must keep their own keys. "Trip./a.txt" must stay apart from "Trip/.a.txt", which shows the trim works per piece and does not shift characters between pieces. I still need to check pieces made only of dots or blanks, since trimming would empty them. The FTP test server also needs a Windows folding mode that does this trim on top of upper-case comparison, with rows proving the second file lands beside the first.